In the invoice line grid, F3 only works in the serviced-goods column, and there it opens a bare barcode prompt. Clerks need F3 in the goods columns to open a searchable goods picker, seeded with whatever they have typed in the cell. The chosen goods should be entered exactly as if its barcode had been typed, with the same checks, messages, price and discounts. The serviced-goods F3 should use the same picker.

Today the grid's key handling yields ChooseServicedGoods for F3 in column 5, and the form answers it with a plain QInputDialog asking for a barcode, which it then passes to setServicedGoods. Nothing lets a clerk search goods by code or name while in the goods columns. I'll add a ChooseGoods action for F3 in columns 1 to 3. I'll also add enterPickedGoods, which feeds the picked barcode through commitGoods with kByBarcode rather than a separate path, so refusals, messages and pricing stay identical to typing. It must refuse when the grid is not in entry mode, the row is out of range, the grid is not editable, or neither the barcode nor the code column is editable.

The picker also needs to show prices. So I'll expose PriceOf, which builds a scratch InvoiceLine, applies the header's pricing method when one is set, and runs priceLine. On the form side, F3 inside an open cell editor should escape the edit and pass the typed text to the picker. The picker field should follow the grid's editability. Tests should check that enterPickedGoods refuses when columns are locked, that it behaves like typing the barcode, and that PriceOf honours the pricing method.